Players want to take back a move from the in-game menu. After a move is undone, each player's panel has to show that player's balls, scores, elimination fade and weapon uses as they were at that earlier point. Today the panels only change as play moves forward.

Today LoadPlayers copies only one way, from the screen's TPlayer records into a rules::Match. When the match is set back to an earlier state for an undo, the screen's players keep their later values, and their panels are wrong. I need the reverse copy. For each player I copy alive, balls, gameScore, matchScore, selectedWeapon, lastColumn, lastRow and every weapon's usesLeft back into the TPlayer, then redraw the panel. I don't want to replay events through ScreenEvents, because those only apply deltas like AddScore and Eliminate. I also can't un-fade a panel that way. So the panel code gets RefreshPanel, which resets the score and ball texts and sets the alpha from alive in both directions.

For bounds, I loop to the smaller of players.Count() and match.playerCount. For weapons I stop at both kWeaponCount and p.weapons.Count(). A test should undo a move that eliminated a player and check that the panel fades back in and that the balls, scores and weapon uses match the earlier state.